The generated test title's adventure levels have no barrels, rune stones, touchable volumes, doors or other interactables, and the art they need isn't written into the title. Those adventure paths therefore go untested. The built title should include that content.

BuildTitle in the mktitle namespace chains the Write* content writers with &&, so the first failure stops the chain and leaves its message in error. The chain currently ends with WriteQuestContent and WriteQuestScriptAudio. No writer puts out interactables content. The adventure scene now registers TransitionFactory, InteractiveVolumeFactory and RuneStoneFactory alongside the existing factories, and the level text is about to gain entries from AddInteractablesToArea. That means the title has to ship whatever assets those entries point to, or loading probably fails.

I'll include InteractablesArt.h and add WriteInteractablesContent as the last term of the chain. Putting it last keeps the existing writers' order and their failure behaviour unchanged. A test should build a title, check that BuildTitle succeeds, and check that an adventure level with these entries loads and resolves its interactable art. It is probably worth confirming that the error from this new writer comes back to the caller.